The lease-versus-buy advisor's narrative memo lacks paragraph separation, or the test does not confirm it. Each of the first four paragraphs should end with an empty line, so the memo reads as distinct paragraphs and not one block. The wizard test should check this.

The wizard test already runs through to the narrative and checks that every line in `lines` fits in 85 characters and that "Bottom line?" appears somewhere in the text. Nothing yet checks the paragraph structure. A memo whose paragraphs run together reads badly, so I want the narrative to end each of its first four paragraphs with an empty line, and I want the test to hold that in place.

The subtle part is counting. If the fourth paragraph's closing empty line sits at the very end of the text, the line container probably swallows it as a trailing newline rather than storing an extra empty entry. So the test should count empty entries across `lines->Count()` and expect exactly 3, not 4. I'll leave a comment saying why, so no one "fixes" it to 4. That exact count also catches stray doubled blank lines. Whatever builds the narrative probably needs to emit the separators, and that code still needs a look.